When the app exits, the CPU temperature driver stays loaded. That driver lets any local program reach hardware registers, so it should never outlive the app. It needs to be shut down on every exit route. That covers both the tray/windowed path and the normal return from main.

Right now the Windows `create_app` wires `factory.services.exit_process` so that it flushes the log and then calls `ExitProcess`. `ExitProcess` ends the process without unwinding our normal teardown. Whatever the temperature sensor loaded therefore stays behind. `main` has a similar gap: after `run_main` returns, it only flushes the log. Since the driver gives any local program access to hardware registers, leaving it running after we exit is not acceptable.

The fix is to call `sensors::cpu::temperature::shutdown_temperature_driver()` right before `log::flush()` on both paths. Relying on a destructor or static teardown would not work, because `ExitProcess` skips the usual teardown. The shutdown has to be cheap and idempotent when the driver was never started, for example when `driver_enabled` is off or the process is not elevated. I'm also adding an elevation check hook in `main`. A test should pin down that shutdown without a prior start is a no-op and that calling it twice does no harm. The collector-load test should also be able to drop the temperature, gpu and processes readers.